Working out a player's potential ages his ratings one year at a time for every year left before his prime. Each year reads and writes every rating through the normal accessors. That is slow when potentials are worked out for whole rosters. The potential should be reached more quickly, with exactly the same result as year-by-year ageing without randomness.

Work_Out_Potential calls Age_Player_Ratings(nTeam, nSlot, 0) nGrowthYears times, reads the overall, then restores every rating from pSaved. I want Project_Player_Ratings to do those years in one pass on a copy of the ratings. The shared rating and pull-back maths moves into helpers such as Modified_Rating and Fold_High_Rating, so the projection and the real ageing cannot drift apart. The projection cannot follow every record, though. A rating that Get_Player_Rating would repair on read (below the floor, or Health/Durability above the vital limit) is one case. A change the write or the step would report, such as an oversized fraction, is another. For those it returns 0 and changes nothing, and Work_Out_Potential falls back to the existing loop. That keeps behaviour identical, including any repairs and reports.

The caller still restores from pSaved either way, so the restore needs no change. Tests should check that projected years end exactly where the year-by-year ageing does. That covers pull-back, folding from above 99, fast growth, growth past 25 and decline. They should also check that the fallback cases leave the ratings untouched and report 0.